The complex and two-port arithmetic helpers are hard to read and easy to misuse. `nmult` chooses between a plain product and a product with the conjugate of the second operand through an integer code, where 2 means conjugate and any other value silently means plain. The other names, `mmult`, `eq` and `atn2`, say nothing about what they compute. Pi and the product-part limit are private copies in each source file. The helpers should have descriptive names, each kind of product should be its own operation, and the shared constants should be defined once. The numeric results must stay exactly the same.

Today `nmult(ltype, xt, yt, ...)` computes either (x1 + j y1)(x2 + j y2) or, when ltype is 2, the product with the conjugate of the second operand. It then passes each part through `limit_part`, which clamps it to kPartLimit (1.0e15f) while keeping its sign and lets NaN through. Any code other than 2 gives the plain product, so a typo such as 7 compiles and quietly does the wrong thing. `mmult` builds a cascade of two ABCD matrices by adding limited products. `eq` is only an array copy, and `atn2` is a four-quadrant angle that treats zeros of either sign as zero.

I am replacing the integer switch with two functions, `complex_product` and `complex_product_conj`. A bool parameter or an enum would still hide the choice at every call site, and the two formulas differ only in signs. Each new function limits its real and imaginary parts separately, exactly as before, so the per-part clamp and the NaN behaviour do not change. The internal `add_product` now calls the plain version. `mmult` becomes `chain_product(out, left, right)`, and the rule that out must be neither operand stays as a comment, because every element is cleared before it accumulates. `atn2` becomes `angle_of` with its body untouched. I am dropping `eq`, because callers can assign the TwoPort or its `.v` array directly. Those callers still need checking.

kPi moves into a shared units header; the element code uses it as well and had its own copy. kPartLimit goes into the two-port header as an inline constexpr, with a comment explaining why the limit exists: it keeps a chain of near-resonant elements finite. The header comments now describe each function mathematically, and the TwoPort comment records that B is in ohm and C in siemens. In the element code the same renaming happens: `cktle` becomes `element_two_port`, which takes an `Element` enum and returns false for an unknown kind, and `xline` becomes `line_two_port`. Every caller of the old names has to be updated.

The existing tests should carry over with only the calls renamed. They pin the conjugate and plain results (25, 0 and -7, 24), the clamp applied to each part on its own, that the limit itself passes while the next float above it is brought back, overflow to ±1e15, NaN passing through, and limiting before addition inside `chain_product`. The `eq` check simply goes away.